The quickstart demo covers the demo database end to end. It fetches minute, hourly and event data, summarises each table, and exports the minute table to Parquet and Feather. It never shows the plotting side of the library, so a new user who runs it sees no figures at all.

The demo should also draw the month of minute data in two ways, by item and by station. The figures should include the mean and 2σ lines, the earthquakes from the demo catalogue, an example annotation, and, on the station figures, the daily rainfall of the well next to 郯城台. Afterwards the demo should list the figure files it produced.

Today main connects through default.conf and fetches the minute month, the hourly year and a day of events. It runs summarise on each and writes the minute table as Parquet and Feather, printing the sizes of the files that exist, and then returns. Nothing in it touches chartwork, even though TSPlotter with plot_by_items and plot_by_stations is the part of the library a user is most likely to want to see working. So the fix is to add a figures step after the export, guarded on the minute table being present and non-empty, since there is nothing to draw otherwise.

The rainfall for the station figures comes from DataFetcher::fetch_data. I'll ask for "辅助观测", "郯城马陵山井", "日值", "预处理库", "降雨量" over the same window as the minute data (minute_start to last_day). I'll pass it through summarise so the user sees what was found, and then hand the optional straight to the station options as rainfall. If the well has no data, the optional is simply empty and the plotter should cope. Both plotting calls go through timed, like the other steps, with show_mean and show_std on and qcat_dir pointing at demo_catalogue.txt.

To show annotations, I'd rather not hard-code a time and value that might not match the data. Instead, a small helper scans the minute table for item 2311 and takes the first STATIONID_POINTID series it meets. It tracks that series' minimum and maximum, skipping NaNs, remembers the row of the maximum, and places a note there. The figure draws values centred on the mid-range, so the y coordinate has to be (hi − lo)/2, not the raw maximum. That assumes the plotter centres by subtracting (max+min)/2, which I should confirm in chartwork before relying on it. If no row of 2311 exists, the map stays empty and nothing is annotated.

To report what was drawn, I'll take the set of file names in figures/ before plotting and print those that are new afterwards. This avoids guessing the naming scheme. It does mean figures that overwrite existing files with the same name won't be listed on a second run. That is acceptable for a demo, but worth knowing. The directory may not exist yet, so the helper checks is_directory first. The new code needs vector and the chartwork header, and the opening comment should mention the figures.

One thing the demo exposes in the library itself: plot_by_stations looks stations up by the first kStationKeyLength characters of the id. If the dictionary holds a full six-character id such as 370011, the short key misses. station_info then falls back to the raw id as the name with no location, so the title shows the code instead of 郯城台 and the catalogue can't be matched by distance. The fix is to retry station_info with the full id when the short lookup returned no location and a name equal to s.id. I prefer this to changing kStationKeyLength, because other data depends on the short key.

A test should pin that retry down with a dictionary holding both "370011" and "37002". 370011 should resolve to 郯城台 through the full id. 37002X should still resolve through its short key to 别台. 37003Y, found under neither, should keep its own id as the name, with the title in each case following the name/point/item/base pattern.